The host-process tests and the editor-hosting test each give the module a private home folder for its settings, although nothing they check depends on where settings live. That setup should go, so these tests run the module as a host normally would and carry no unneeded fixture state.

Right now the HostProcess fixture holds a TestHome member, and its doc comment says each instance is prepared "with its settings in a home folder of the test's own". EditorHosting's long-running editor test also makes a local TestHome before loading the plugin. What these tests actually check is fork counts, whether the module's desktop exists, and the editor opening and closing under load. None of that probably needs redirected settings. The redirection only adds setup and teardown around every case, and it hides whether the behaviour holds in an ordinary environment.

I will remove the member and the local, drop the TestHome.h include from this file, and shorten the comment to "An instance of the module, prepared; skipped where forks cannot be counted." The skip condition stays as it is. I still need to check whether any other test uses TestHome, to decide whether the helper itself can go. I also need to make sure that no assertion in these files expects settings to be written to, or read from, a throwaway folder. The existing fork and desktop assertions should keep passing unchanged, and they already pin down the behaviour that matters here.